When a map tile fails to load somewhere outside the current view, the map keeps waking itself up for it, and once that tile's wait has passed it keeps doing so every fraction of a second, even though nothing on screen will change. Only failed tiles in the current view should schedule a retry. Separately, thin seams show between tiles at some display scalings, and tiles should join cleanly.

Right now `RequestTiles` asks the cache for `NextRetryMs()`, the earliest retry time over every failed entry, and arms `m_retryTimer` from it. A failed tile that has scrolled out of view is never claimed again, so its `retryAtMs` stays in the past. The timer then fires again and again at the 100 ms floor, and each pass re-arms it for the same tile. The timer is also never stopped when nothing waits. I'll replace the cache-wide query with a per-URL `RetryAtMs(url)`. Then `RequestTiles` takes the minimum over the `visible` URLs and stops the timer when that is -1. Out-of-view failures keep their wait and are asked for again once they come back into view. The cache tests move to the per-URL call. A widget test should check that the timer goes idle when only off-screen tiles have failed.

For the seams, `DrawLayer` probably inherits antialiasing from the painter. Smoothed image edges at non-integer device pixel ratios leave faint gaps between tiles. I'll turn antialiasing off for the tile loop and wrap it in save and restore, so the outlines and circles drawn afterwards keep their smoothing.